When a damaged JPEG opens, the parts the decoder could not recover look the same as real photo content, so a user cannot tell what is missing. The missing blocks should be clearly marked on screen, in the orientation the image is shown in.

Today the document only keeps the decoder's damage message in m_damage, and isDamaged() reports on that. Nothing records where in the image the loss is. The other side of this work has openFile fill m_lostBlocks through pixels::findLostBlocks whenever damage is reported, and takeFullBitmap do so when damage is reported and the document is not already damaged. Those rectangles are in file coordinates. The bitmap, though, may be turned by EXIF orientation or by the user, so a view cannot paint them as they are. This file needs an accessor, lostRegions(), that maps each stored block through the current orientedImage() with shownRect. The mapping happens on every call and is never cached. That way a later turn of the image gives correct rectangles without having to update m_lostBlocks. It also needs the lost_blocks include.

An undamaged file has an empty list, so lostRegions() returns nothing. A test should open a cut-short file and check that the last region reaches the bottom of the shown image. It should also check that the painted view shows the hatched magenta below the cut and the photo above it.